The test that checks file changes during a Program All run wait for that run and then program once is no longer reliable. Verify after Programming now reads back only the words that hold data. At 38400 baud the run can finish before the file changes land. The test needs a run that lasts long enough.

The test ChangesDuringARunWaitForItAndProgramOnceAfter starts with the kFirst file at 38400 baud. It counts on the run still going while the file changes twice, so the later Program All requests find the engine running. Up to now the verify half read back the whole chip, and that made the run long. Now Verify after Programming stops at the end of the last page that holds data and at the last EEPROM byte with data. The readback in the related tests drops from 16 words to 4. A slow line by itself may no longer keep the run open.

I could lower the baud rate further, but that ties the test to serial timing. Instead I add "--latency-us" with "15000" so each exchange with the simulated programmer is slower. The test should still check that the requests made during the run see it running, and that exactly one program follows afterwards.